The JPEG test helper can only write baseline, single-scan files. The decoder is gaining handling for progressive files, which hold many scans and need whole-picture coefficient buffers. Tests need a way to produce real progressive JPEGs so that this path, including scan counting and the memory cap, is actually exercised.

EncodeJpeg builds a compressor with jpeg_set_defaults and jpeg_set_quality, then starts compression. That always yields a single-scan baseline file, so nothing in the tests reaches the multi-scan code path in the decoder. The decoder side now attaches a progress monitor to count scans against a cap, limits the library's working memory, and reads orientation by walking the segments itself instead of through saved markers. All of that needs progressive input to be covered.

I'll add a trailing progressive parameter that defaults to false, so every existing call stays as it is. When it is true I call jpeg_simple_progression after quality is set and before jpeg_start_compress, which gives libjpeg's standard multi-scan script. Hand-written scan scripts are unnecessary. The header comment should note that a progressive file holds several scans. Tests should probably check that a progressive file decodes to the same pixels (within JPEG tolerance) as the baseline one, that scaled decoding still works, and that an EXIF orientation written before the scans is still found.